The benchmark and sample-program setup registers the first module's digital input object as "Modules/1/DI Mag". The demo dictionary and the new nodeherald process-data tests call that object "Modules/1/DI Read Bit" (index 0x6020, eight booleans mapped by TPDO 1). The benchmark should create and look up the object under that name, so the sample program and the rest of the system agree on one key.

Right now this benchmark file creates the sample program's input record under "Modules/1/DI Mag" in two places. One is create_objects, which writes it into the Redis-backed store through create_record. The other is the static registry in cycle_standalone, which fills a KeyRegistry through put_object. Both use the same single read-only boolean subindex 1. The sample PLC program opens its input by name with set_name, so if the name in the store differs from the name the program asks for, the program will not find its input. The object is being renamed to "DI Read Bit", which matches the demo dictionary the nodeherald PDO tests use. So this file has to follow along, together with the host test fixture, the sample program and the shared PLC-object helper.

This is a plain rename. The subindex definitions and the "Modules/2/AO Value" record stay the same. I keep both the Redis path and the standalone registry path in step, so neither benchmark mode breaks. After the change, a search for "DI Mag" should find nothing left anywhere in the project. The host tests starting the sample program would catch a mismatch.